When the card refuses a transponder during a scan, the row still gets a line in the CSV, with a signal reading that belongs to whatever the tuner was left on. Nothing at the end says how the scan went. A refused row should be named on stderr and left out of the CSV, and the scan should go on. A closing line should count the rows measured, refused and skipped, so an unattended run can be checked at a glance.

Right now `runScan` reads status after a refused tune. The old unit test even expected a "status 0 0 0" entry after "refused 0". Because the tuner stays where the last accepted tune left it, that reading is another transponder's. The scan is changing so that a refused row is not read, its earlier level is kept, and it goes into the result's refused list with its reason. The command line then tells each refusal and ends with "korvane: scan finished: N measured, N refused, N skipped". So every test that checks the scan's stderr exactly has to expect that closing line. In the unreadable-input test, where row 2 has no frequency, stderr now ends with "2 measured, 0 refused, 1 skipped" after the existing warning and the passed-over message. The CSV lines stay as they were.

In the same file I also rework the hostile satellites.xml case. The attribute was a quarter megabyte of bare '&'. I want it built from repeated "&amp;" instead, so each one is a well-formed reference. That way the trap probably exercises the long-value handling instead of failing on malformed markup first. I'll build it in a loop until it reaches at least 256 * 1024 characters, so it ends up slightly over that length. The comment should say the ampersands are references. The rest of the test, the good entries kept, the first ten named and the others counted, should still hold, but I need to rerun it to confirm the expected messages are unchanged.